Plug-ins can return text that runs into memory the program cannot read. One case is a GetHtml page with no terminator. Today this is not handled as a plug-in fault. Such a text should be refused with a warning that names the plug-in and the function, for example: The plugin "Map" returned a text from GetHtml that runs into memory that cannot be read. The map should keep its last page and show the next readable one. Text from a plug-in, such as the zoom value, should also always appear as plain text and never be read as markup.

The embedded HTML map asks its plug-in for a page through GetHtml and shows what comes back. A plug-in can hand back a pointer whose text has no terminator before an unreadable page. The program should not scan past the end of what it can read. It should turn this into a plug-in error that the user sees as a warning. The message should say which plug-in and which function, like the existing "failed in GetHtml" messages. The other checks probably share the same text-reading path for Caption and GetParamValue, so the refusal has to sit wherever plug-in strings are taken in. It should not be a special case in the map window.

For the map window, I want a test that fills three entries, sets the test probe to "unterminated" for GetHtml and runs ShowEntries inside RunCommand. It should record exactly one prompt with the full message and no URL loaded into the view. Then the test clears the probe, gives a readable page and checks that the view shows it. That proves the failure leaves nothing stuck, whether cached state, a disabled flag or a half-loaded page.

Separately, the zoom label shows the plug-in's first type-3 parameter value. Qt labels guess rich text by default, so a value like "<b>9</b>" would show as bold markup. The label should have its text format set to Qt::PlainText. The zoom test checks that format and adds a row where the value contains markup. That row shows the text unchanged and keeps the existing "is not a valid integer value" error when a button is pressed. The same plain-text rule probably needs applying to the plug-in settings dialog captions, so those need a look too.